The test sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped well before it. Trailing comments are aligned in some runs of lines and not in others, and initializer tables are packed unevenly. This makes reviews noisy, because any later edit to these tests drags in unrelated whitespace churn. I want the test files brought in line with the project's formatter settings, with no change at all to what any test checks. After that, running the formatter over them should leave them untouched.

The test files here have drifted from what the formatter produces. The cases table in DisplayBitsFromSignificantBitsOrTheLargestSample packs its entries unevenly. In CountsTheHistogramAndKeepsTheReaderOpen, the comment after the ReaderOpens expectation is not aligned with the one on the ReadersCreated line just above it. In the Trimming fixture, the SetResidentSetSource call with its lambda sits on one line that runs over the limit. Other tests show the same two patterns: some lines are wrapped early although they would fit within the wider column limit, and some are too long and not wrapped at all. My reading is that the files were formatted by hand, or under older settings, and never re-run through the current configuration.

I want to apply the formatter itself rather than fix these spots by hand. Hand edits would probably miss cases and would drift again. The formatter's output becomes the reference, so the next run is a no-op. That means accepting its choices even when they look odd. For example, it repacks the display-bits table so that a comment ends up on a row that holds several entries, and it aligns comments across neighbouring lines.

The constraint is that nothing semantic moves. Every initializer value, expected string, lambda body and comment text must survive unchanged, and only whitespace and line breaks may differ. The reader-open counts (2 + 1, 2 + 2, 4 + 2) and the table values need a careful look to confirm this. No new test is needed, because the existing suites must still pass as before. A formatter dry-run that reports no diffs would confirm the files are now stable.